Pressing "Ok" in an editor without changing anything still makes an undo step, marks the project as unsaved in the title and starts a calculation. Undoing back to the saved state does not clear the unsaved mark. Answering "Ja" to reload a newer chassis file that has meanwhile vanished or cannot be read still records an edit. Instead, an unchanged edit should leave the project saved, with no undo step and nothing recomputed, and a failed reload should change nothing and tell the user the chassis stays unchanged. Closing the program while an optimizer run is stopping should also finish once the optimizer window has closed.

Today every caller of ProjectEdit decides what the edit costs. It passes Recalc::Full, Recalc::Incremental or Recalc::None, and Commit pushes an undo step whatever the edited project looks like. MainWindow adds to this. It keeps its own open_ flags, updated by openChanged signals from the crossover, chassis and optimizer windows, and it redraws the title on every projectChanged. As a result, "Ok" on an untouched dialog becomes a real edit, the title gains its asterisk, and a calculation runs. DisplayOptionsClick only redraws because EditDisplayOptions happens to return true. CheckChassisTick catches the FileError from LoadChassisFile but then calls Commit anyway, so a reload that failed still becomes an undo step.

The document is the place that sees both projects. So I am letting it compare the snapshot with the edited project (CompareProjects) and decide from that: no change means no commit, no undo step and no signals. Changes to display options alone mean a redraw without a calculation. Changes to counts or other full-calc inputs mean a full run. The Recalc argument then disappears from ProjectEdit's constructor, and callers such as ProjectPropertiesClick and the tests stop passing it. I considered keeping the per-caller flags and adding "did anything change" checks in each dialog, but that would repeat the comparison in every editor and could still drift from what the calculation reads. Derived chassis values follow from the chassis records, and the marks and notes of crossover parts are read by no calculation step, so they must not count as a change.

For the window, projectChanged now carries the ProjectChanges. MainWindow refreshes its menus and calls UpdateCharts itself only when display changed without calculation inputs; otherwise the result of the calculation redraws the charts. DisplayOptionsClick then only opens the dialog. The title follows a separate savedChanged signal rather than every project change, so an undo back to the saved snapshot clears the asterisk. The open-editor flags move into the document (OpenEditors, openEditorsChanged), and every check of open_ reads doc_->OpenEditors() instead. Then there is one source of truth, and the per-editor connects for menu refresh can go. The optimizer connect stays, but only to finish a close that was waiting on a run.

The chassis reload moves into ReloadChassis. It first checks that the file is still a regular file, because it can vanish while the question is open. If it is gone, a message names it and adds that the chassis stays unchanged. A FileError gets the same suffix and returns before committing. LoadChassisFile's return value probably reports a wrong data format after showing its own message, so I commit only when it is true.

Closing has a subtle point. A closing optimizer tells the document it is closed before it is hidden, so closeEvent should test the flag and not isVisible(). If the window stays open because a run was asked to stop, I record ClosingAfterRun() in closeAfterOptimizer_, and the openChanged handler calls close() again once the window reports closed. The optimizer window needs to provide ClosingAfterRun; that still needs checking there.

Tests should pin down several things. "Ok" without a change in every editor (active filter, cabinet, display options, project properties, chassis copy, chassis editor, crossover editor) leaves the undo history empty, the document saved and the title without " *", with nothing computed. A reload whose file is removed while the question is open shows the exact message and leaves the project, the undo history and the saved state untouched. At document level: an edit that touches only derived values, or sets a value back, commits nothing and emits nothing, and undo restores the saved state.